When the program is held up for a while, for example by a slow disk under the log, the serial port misses an answer that has fully arrived but has not been pulled in by the event loop. The waiting count reports too few bytes, and the monitor takes a complete answer for a time-out. The count and the read should include every byte that has arrived, whether or not the program has yielded since.

Today InBufferCount adds BytesNotYetTaken only when m_minimumRead is above zero. Input likewise only clears the minimum read and pulls in what the line holds when a hint is set. Without a hint, both look only at what QSerialPort has already buffered. That buffer fills only while the event loop runs, so a program that has not yielded sees nothing, and the monitor times out on an answer that is already there. The fix is to always count BytesNotYetTaken. Input will always call SetMinimumRead(0), and call waitForReadyRead(0) whenever the line still holds bytes. That is cheaper and simpler than forcing an event-loop pass before every count. The clamp to kReceiveBufferBytes stays.

A test should write 38 bytes into the pty and sleep without yielding. It then expects InBufferCount to be 38, Input to return exactly those bytes, and the count to drop to 0 afterwards. The existing round-trip test already checks that the count is 0 after its reads. With late answers now visible, the Monitor probably needs to wait for the line to settle after a repeated request instead of asking for the next frame at once.